Case-insensitive ASCII comparison is written out again in several files: help topic lookup, file extension filtering, project settings parsing and shipped profile lookup. Each file carries its own private copy. These copies should become one shared implementation so they cannot drift apart and every caller behaves the same way.

In this file, findHelpTopic matches a keyword against kTopics through a file-local sameIgnoringCase. That helper checks the sizes first, then compares each character after mapping 'A'–'Z' to lower case by adding 32. The same function appears in at least the extension filter and the project settings reader. The profile code has its own startsWithIgnoringCase, and findShippedProfile turns it into an equality test with a separate size check. The copies agree in behaviour but are written differently, and that is how they come to drift. I'll delete the local helper and call text::equalsIgnoreCase from config/text_utils.h, which means adding that include.

The other files get the same treatment. They also use text::startsWithIgnoreCase and text::toLowerAscii where they need prefix matching or lowering single characters. Only ASCII letters are folded, and strings of different lengths never match. A test should pin down that mixed-case keywords find their topic, that an unknown or prefix-only keyword returns std::nullopt, and that non-ASCII bytes are compared exactly.